The seller sales extraction screen shows its error messages without Spanish accents. It reads "Vendedor(a) no valido" and "La unidad A: no esta lista" where it should say "válido" and "está". These messages should be spelled correctly, in the same code-page characters the rest of the screen already uses.

SellerExtract already writes code-page bytes directly into its strings. The window title uses \xb3 as a separator, and the box call uses a frame string of \xda, \xc4 and similar line-drawing bytes. Its messages, though, are plain ASCII, so "válido" and "está" come out without accents. The invalid-seller text appears in two places: the early extractSellerIdOk check and the ExtractEnd::BadSeller case. The drive-not-ready message is in the ExtractEnd::DriveNotReady case. I'll use \xa0, the OEM code-page byte for á, in these literals. That matches how the file already handles special characters. Using a UTF-8 "á" would not render correctly on this screen.

Both invalid-seller messages must change the same way so they stay identical. The "No se pudo escribir" message has no accents and stays as it is. The existing tests search the screen dump for the exact old text, so I need to update them to the \xa0 spelling. Those tests should still check that, with the accented message, nothing gets written: the invalid-seller test checks the A: drive and the V_*.DBF and I_*.MEM files, and the drive-not-ready test checks the V_*.DBF files.